The sync password lookup misbehaves when a sync running in a worker thread asks the keyring for the password after the main thread has already asked for it, for example right after account setup. The keyring library keeps shared state tied to whichever thread used it first, and jobs from other threads are touched after they are gone. Store, read and forget must work from any thread, in any order. They must keep the existing limit on waiting for the person to unlock the keyring. Closing the program must not hang on a keyring that never answers.

Today every keyring call goes through `finish`. It turns off auto-delete, refuses the insecure fallback, starts the job and spins a local `QEventLoop` in the caller's thread until the job's `finished` signal or a `kKeyringTimeout` timer. On timeout it hands the job back to auto-delete. Otherwise `store`, `password` and `forget` read `error()`, `errorString()` or `textData()` from the job and delete it themselves. So each job is created, run and destroyed in whichever thread asked.

That pattern breaks Keychain's own assumption. Its jobs are queued through a single object that lives in the thread of the first job ever made, and that object keeps pointers to jobs across threads. When the main thread asks first and a sync in a worker thread asks later, the worker's job is deleted in the worker while the queue, in the main thread, still reaches for it afterwards. Running a local event loop per caller cannot fix that. The queue's thread stays wherever the first job happened to start.

So I want all jobs to be born, run and die in one thread that I own: a lazily started `QThread` named "keyring", with a plain `QObject` moved into it as the target for `QMetaObject::invokeMethod` with a queued connection. The caller passes a factory instead of a job, so construction also happens in that thread. Once the job has ended, nothing of it may be touched by the caller. Inside the `finished` handler I copy the error, the error string and, for a `ReadPasswordJob`, the text into a small plain result, and leave the job on auto-delete. I could instead marshal onto the main thread or use a blocking queued call. But the main thread may itself be the caller, blocked waiting, and a blocking call has no deadline. A dedicated thread with a mutex and `QWaitCondition` keeps the deadline.

The waiting state is held in a `shared_ptr` that both the lambda and the caller own. If the caller gives up at the deadline, the handler may still fire later and must have somewhere valid to write. I lock the mutex before queuing the work. The wait loop re-checks whether a result has arrived, which covers spurious wakeups and an answer landing right at the deadline. A missing result still reads as "the keyring did not answer". The thread is created inside a function-local static, so concurrent first callers start it only once.

Shutdown needs care too. I register a post-routine that quits the thread and waits for it, but only for a short `kKeyringStopWait`. A keyring stuck on an unlock prompt should not keep the process from ending. The context object is deleted through `deleteLater` when the thread finishes. The callers mostly shrink. `keyringFailure` takes the copied result instead of a job, and `password` returns the copied text. The manual `delete job` and `autoDelete()` checks disappear.

A test should pin down the exact order that failed. In the Radicale setup test, after reading the password in the test's own thread, it starts a `QThread::create` worker that reads it again. It requires the worker to finish within a bounded wait and to get the same "alicepw". It should still check that no file holds the password.